16-bit TGA images, and 16-bit colour maps, decode with washed-out colours. Full-intensity channels come out as 248 instead of 255, so pure red reads as 0xF80000. The 5-bit samples should scale over the full 0–255 range, matching how ImageMagick and Pillow read the same files.

Today Tga16 widens each 5-bit field by shifting it left by 3. That maps 31 to 248 and leaves the low three bits empty, so white is never reached. The fix is to scale each field by 255/31, rounding down, so that 0 stays 0 and 31 becomes 255. I'll put this in a small helper that masks the low five bits, and call it for each channel at shifts of 0, 5 and 10. The BMP 16-bit path is getting bit-repetition scaling for the same reason. For TGA I'm following the rounding that ImageMagick and Pillow use rather than sharing that table, since matching them is the goal.

Bit 15 (alpha) is ignored, which is still true because each field is masked. Small values need not change: 1 now maps to 8 (255/31 rounds down), the same as the old shift gave. The test expectations need updating. In the 16-bit case, 0xF80000, 0x00F800 and 0x0000F8 become 0xFF0000, 0x00FF00 and 0x0000FF, while 0x0421 still gives 0x080808. The 16-bit colour-map case changes the same way.